The benchmark for the audience screen ("telão") gives one figure per new draw: the time from the start of a frame until it is on the server. That figure hides where the time goes. It lumps together the layout of the screen, the painting and the flush, and it does not say how much of it is the program's own CPU work. I want the report for the 20 draws to give layout time, frame time and the program's CPU time apart, each as a median and a worst case. That way a slow draw can be blamed on the right stage.

Right now the novosSorteios lambda pushes a new number into quadro, calls telao.mostrar, and waits until quadros.quadros(telao) gains a frame. Then it records naTela minus inicio of the last frame into one vector, ms. The layout of the diagram probably happens lazily inside that frame, so the single number mixes layout, painting and the trip to the server. I want to force the layout before the frame: time a call to telao.diagrama() between two quadros.agora() readings and discard its result. The frame that follows should then be only painting and the flush, and the comment should say so. Frame records seem to carry a cpu field now, because the other benchmark pushes doTelao->cpu. So I can take q.cpu from the same last frame, keeping a reference q instead of indexing back() twice.

Three vectors replace ms: diagrama, quadro_ (the trailing underscore avoids a clash with the existing quadro) and cpu. Each gets a median through bench::mediana and a worst through std::max_element. The vectors are never empty, because the loop always runs 20 times. One caveat: if diagrama() is cached, forcing it early changes what the frame measures, and that is the point. The printf format needs six values in the right order. The frame-waiting loop stays as it is.